When a live restore finishes copying, the VM's definition still carries the live-restore note that names the backup it was reading from. Once the backup is unpinned, retention may delete it, and the definition then points at a backup that no longer exists. After the copy completes, the note should be removed from the persistent definition, and also from the running domain if the VM is running. If removal fails, the restore should still succeed, with a warning that gives the exact virsh command to remove it by hand.

Right now completeCopy calls flushVmImages, which fetches the domain state itself. A shut-off VM is left alone. A running one is paused and resumed so QEMU writes out its cached metadata. Any other state throws. After the flush, completeCopy syncs each pinned image and unpins. Nothing ever touches the metadata note under kLiveRestoreNamespace, so it outlives the copy. I need the power state in two places: for the flush, and to decide whether to also remove the live copy of the note. So I'll query virsh_.state once in completeCopy and pass it into flushVmImages instead of querying again. Querying again could in principle report a different state than the one the flush acted on.

The removal goes after the image syncs and before unpin. That way the note disappears only once the data is durably on disk. I remove the persistent copy (--config) every time. I remove the live copy (--live) only when the VM is running. A shut-off VM has no live definition, and a paused VM has already caused flushVmImages to throw before we get here. A failed removal must not throw, because the copy is already complete. So each failure is logged as a warning that includes the first line of virsh's error and the exact metadata --remove command with the matching flag. The new method needs a declaration in the header next to the changed flushVmImages signature.

Tests should check the following. A running VM gets both the --config and --live removals. A shut-off VM gets only --config. A failing removal produces the warning, the restore still completes, and unpin still runs. The state is queried only once per completion.